An extracted archive loses the bytes that sit before the header. The manifest keeps the header fields and each file's directory entry, but not that leading region. As a result, rebuilding an archive from an extraction cannot reproduce the original bytes there. The manifest should also record those bytes, so that a round trip keeps them. Manifests already written in the current format must still be readable, with the missing region taken as zeros. Tools that hit an unsupported format should say which range of formats they accept.

Right now the manifest header declares a single format, `kManifestFormat = 1`, and `Manifest` holds only a `DatHeader` and the list of `ManifestFile` entries. The reader's format check refuses anything but exactly that value. The archive's `dat::kPreambleSize` bytes before the header are not captured anywhere. The database side is gaining a `read_preamble()` that returns them as a fixed-size array, so the manifest should carry the same shape. I'll add a zero-initialised `std::array<std::uint8_t, dat::kPreambleSize> preamble` member to `Manifest`, which needs `<array>`.

Adding a member changes what is written, so the format number has to move to 2. I'd rather not just bump the number and drop format 1, because existing extractions would then become unreadable. Instead I'll keep a second constant, `kOldestManifestFormat = 1`, and accept the range. Reading a format 1 document leaves the preamble at its zero default. A format 2 document must contain "preamble" and a format 1 document must not. That keeps the "each member present once and no other" rule exact per format. To support this, the format pass has to hand back the value it found rather than only approve it. The documentation comments need updating to name "preamble" as 640 upper-case hex digits of the 320 bytes before the header, and to describe the accepted formats.

On the reading side, the version-string hex parser generalises into a helper that takes a byte count and a member name. The error then reads "preamble is not 640 hex digits" with the same at-byte offset convention.

Tests should pin down several things:
- The documented sample now says format 2 with a full preamble and round-trips, with `expect_same` comparing the preamble too.
- The any-order sample, which still says format 1, reads back with zeros in the preamble.
- A wrong-length or non-hex preamble is refused.
- A format 2 document without a preamble is refused, and so is a format 1 document that has one.
- A format outside the range 1 to 2 is refused.